When a file with several names sits on a file system that keeps no extended attributes, a save that copies into it in place leaves its kept version unmarked. Today that version can only be found beside the name the user opened, and it is offered whenever its bytes differ from the file's. A stopped save opened through another name is therefore lost, and an old version could be offered over a later save. Such saves should be tracked in the user's own state, with the same rules as marked files. If that state cannot be used, nothing should be written, and the user should be told which folder is at fault.

Right now `InPlaceCopy::Run` marks the complete kept version with `KeptVersion::MarkKept` before giving it a name beside the file. Once it has a name, it marks the file with `MarkFile`. Any error that `Unsupported` classifies as ENOTSUP, EOPNOTSUPP or ENOSYS is waved through. The kept version then stays unmarked, the file carries no mark, and the save goes ahead. The comment calls this acceptable because such versions are "found as versions before found theirs", which means by name beside the opened file. For a file with several names that is the gap: opened through another name, the stopped copy is found from no name. It is also offered on a byte comparison rather than a mark, so nothing stops it from surfacing over a later whole save.

The fix is to keep the marks off the file, in a per-user record in the state folder, through `KeptVersion::RecordOffTheFile`. When the file system refuses attributes, I record the mark, the kept version's folder and the size before the kept version gets its name. If the record refuses, I truncate back to `oldSize` and fail with a message that names `StateFolder::Path()` and the reason, and says nothing was written. That matches the rule already used when marking fails for other reasons, such as a full disk: a version that could be shown to the user but found from no name must not come to exist. I considered carrying on silently as today, but that keeps exactly the loss I am fixing.

The state folder logic lives privately in another file, along with its refusal check (not a folder, another user's, not writable). I am moving it into a shared `StateFolder` module with `Path()` and `Refusal()` so that both users agree on one location. The classification of "keeps no marks" likewise becomes `KeptVersion::KeepsNoMarks`, since the reading side in `KeptVersion` needs the same test to decide when to consult the record. The record wants an absolute folder, so the computation of `given`, `absolute` and `shownFolder` has to move up before marking. Previously it ran only after the name was linked. `copying.keptAt` is still derived from it as before.

There are several failure paths to get right. If `LinkBeside` fails after recording, I must put the record back with `RestoreFile(out, earlier)` before truncating. `MarkKept` may succeed while `MarkFile` then reports that the file keeps no marks. In that case I unmark the kept version and record both sides off the file. If that record also refuses, I restore, truncate, unlink the kept name and fail with the same refusal message. Other `MarkFile` errors keep their existing handling. At the end, when the copy fails before any old byte is overwritten, the earlier marks must come back whether they were on the file or in the record, so the condition there widens to `marked || recorded`.

One thing still needs a look. When `absolute` is empty, `shownFolder` falls back to `given`, which may be relative even though the record expects an absolute path. I should check what `RecordOffTheFile` does with that, and probably make it refuse rather than record a path that depends on the working folder.

Tests should run on a file system without user attributes. They should stop a save into a file with two names partway through, open the file through the other name, and confirm the kept version is offered. They should also confirm it is not offered after a later whole save. With the state folder unusable (a plain file, or not writable), the save must fail with the folder named and leave the file byte-for-byte unchanged and with no kept name. They should force the link step to fail and check that the record holds what it held before. Finally, they should cover a copy failure before the first old byte and check that the record is restored and the kept name removed.